On a hex editor that is too short to show a full row, or that shows exactly one, Page Up and Page Down do nothing: the caret and the top row stay where they are, so the keyboard cannot scroll the data that way. The page keys should always move at least one row in the right direction, and keep the view in step with the caret. On taller editors, paging by a page should behave exactly as it does now. The tests should pin down where both the caret and the top row end up.

In `KeyDown`, a page is `std::max(1, VisibleRowCount())`. Plain Page Up targets `Row() - page + 1` and moves the top row by the same amount. Plain Page Down targets `Row() + page - 1`. With no visible rows, or one, `page` is 1, so both offsets are zero. The caret stays on its row, the top row stays put, and the key is silently swallowed. The comment says a hidden control gets a one-row page, but the `+ 1`/`- 1` in the formulas cancels that row out.

The real quantity is the step: how far the caret and top row travel. That is `page - 1`, and it is the step that needs a floor of one, not the page. So I'll compute `visible = VisibleRowCount()` once and `step = std::max(1, visible - 1)`. Plain Page Up and Page Down then move the target and the top row by `step`, still clamped to row 2 and to `RowCount() - 1`. For two or more visible rows, `step` equals the old `page - 1`, so normal paging is unchanged. A simpler idea is to floor the page at two. But the page value also feeds the Ctrl+PgDn target and the top-row clamp `RowCount() - page`, and changing it there would shift those results on tiny controls.

Those other two uses should keep their current values. Ctrl+PgDn goes to the last row in view. With no fully shown row, that is the top row itself, so its offset becomes `std::max(0, visible - 1)`. The Page Down clamp on the top row becomes `RowCount() - std::max(1, visible)`. Both equal the old expressions for every `visible`, so they keep their meaning once `page` is gone. Ctrl+PgUp already just moves to `TopRow()`. The `target > 0` guard on Page Down stays. I'll update the comment to say a page is the visible rows less one, but at least one row.

Edge cases. The clamps to row 2 and to the last row must still stop movement at the ends, so a step of one cannot overrun. With zero visible rows, Page Down lifts the top row along with the caret, which keeps the caret at the top, the only place that can count as "in view".

For tests, the normal-size case in `UpDownHomeEndAndPages` should also check `TopRow()` after Page Up, and after Page Down from Ctrl+Home. That locks in the existing page arithmetic for the top row, not just the caret. The zero-row test is currently loose: it only asserts the caret did not go the wrong way, and it passes while the keys do nothing. It should pin exact values. Starting with caret and top row both at 6, Page Up should put both at 5, Page Down back at 6, and a further Page Down should take the caret to 7. Ctrl+PgDn should land on the top row, and the column should stay 4. I'll add a one-visible-row case by resizing to the non-client height plus one row height plus two, asserting `VisibleRowCount() == 1`, then checking that Page Down and Page Up each move exactly one row.